In the core build of gaugehost, modules run in a separate runner process, yet `validate` and `inspect` still read a module's records inside the core program itself. They should run in the runner program instead, sharing this program's standard input, output and error and returning its exit status. For `.gau` modules, the runner should be the one named in GAUGEHOST_GAU_RUNNER when that is set, so the launcher can point it at a runner under Wine and real Windows modules load through the real loader. Otherwise GAUGEHOST_RUNNER, or the runner beside the program, applies as today.

Today `runner_program()` takes no argument. It returns GAUGEHOST_RUNNER when that is set and non-empty, and otherwise it falls back to a path built from readlink on /proc/self/exe. The default `runner_starter()` ignores which module is being loaded, so every module goes to the same runner, and there is no route for a `.gau` file to reach a Wine-hosted runner. I am giving `runner_program` a module path, defaulting to empty. When that path ends in `.gau`, checked by the last four characters with the string strictly longer than four, and GAUGEHOST_GAU_RUNNER is set and non-empty, it returns that value. Every other case falls through to the existing logic. The starter lambda takes the path too, so the starter type changes. The test fixture's `set_runner_starter` lambda has to accept a `const std::string&`, and any other caller of the starter needs checking.

For `validate` and `inspect` I do not want to send records back over the runner link. Their output is plain text, so the simplest approach is to run the runner program as a whole command line with the CLI arguments. I use posix_spawnp with no file actions, so the child inherits stdin, stdout and stderr, then wait and pass its exit status through. I call fflush(nullptr) first so buffered output does not interleave badly. The CLI should flush its ostream before delegating.

Edge cases: waitpid can fail with EINTR, so I retry it. If spawning fails, I print a message with strerror and return 1. If the child dies on a signal, I report it through `signal_name` and return 1. The runner is picked from `arguments[1]`, the first module, so a `validate` with several modules goes to the runner for the first one. When no module is given, the empty string selects the default runner, and the runner itself then reports the usage error. On Windows this build runs modules in its own process, so `run_runner_command` throws GaugeError just as `start_runner_process` does. The CLI only delegates under GAUGEHOST_CORE_PROGRAM.

Tests should pin down the runner choice. A `.gau` path with GAUGEHOST_GAU_RUNNER set should pick it. A non-`.gau` path should ignore it, and an empty variable should fall back. I also want a test that `validate`'s exit status passes through the spawned runner.